Several callbook flows behave badly. Ticking the QRZ or HamQTH switch without an account opens the external services dialog, but "Aceptar" only checks the HamQTH account: the switch stays off and has to be ticked again, and the check can disturb the club link and its panel. When a service refuses the password, the user gets no clear warning and no quick way to fix it. The accounts can only be reached by ticking a switch. An editor look-up reply can overwrite a different QSO, or fields the user typed. The bulk look-up question also says the run cannot be stopped, although the window has a "Cancelar" button.

Today a missing account makes the wiring call `Form42->openModal()` for whichever switch raised it. The dialog's "Aceptar" runs its own HamQTH check: panel 1 shows "Conectado a DB", the memo says "CONECTADO", and the QRZ switch that started it all stays unchecked. The current test `tickingWithoutAccountOpensTheServicesDialog` pins exactly that, including the second `DatosQRZ1->trigger()`. That is the behaviour I want gone. The dialog should know which switch opened it and tick that switch on "Aceptar", so the switch's own login proves the account. Panel 1, `conexion_zel` and panel 0 belong to other connections and must not move. I am rewriting that test so it sets `conexion_zel` to 1, remembers panel 1, and then expects "Conectado a QRZ" on panel 2 with the switch checked and the rest untouched. I also check that `Timer5` keeps running and that the last prompt does not leak the password.

A refused password needs its own path. Right now a bad login probably surfaces only through `loginFailed` as a confirmation text, and the login may keep being retried. I am giving it a separate signal carrying the service and a message. The wiring shows that message as a Warning and opens the dialog for that switch, so a corrected password in "Aceptar" logs straight in. The core tests get a `refused` column in `loginOutcomes`. In the window test I stage a route that rejects "vieja" while the rest of `workingServices` accepts the right password. The test checks that the first prompt starts with "HamQTH ha rechazado el usuario o la contraseña" and is a Warning. It then checks that panel 1 reaches "Conectado a HamQTH", that `HamQTHPass` on disk is the new one, and that `VerQRZ` is "TRUE". The same test opens the accounts from a new "Servicios Externos" entry in the General menu, which fires nothing and only shows the stored password.

The dialog's own check, reached from that menu entry, must not touch the club link either, even when it fails. For that test I start the station with no routes and stop the server. It then waits for panel 1 to read "Desconectado de BD" and confirms that `conexion_zel` and "Conectado a ZEL" on panel 0 survive.

The editor is the subtler bug. `editorLookup` snapshots Form5's eight fields and, on any reply, writes all eight cells back, blanks included. Nothing ties the reply to the QSO or the call it was asked for. So a reply that arrives after the editor was cancelled and reopened on another row lands there, and a reply holding only a name and a locator wipes an address the user just typed. I capture `filaEditada` and the grid's `rowId` for that row, and guard the main window with a `QPointer`. On reply I drop the result if Form5 or the window is gone, if `Edit1` no longer matches `result.call` (trimmed, case-insensitive), or if the row or its id changed. Only non-empty cells are written. Passing the current cells into `lookupForEditor` then has no purpose, so that argument goes away and the core signature changes with it.

Testing this needs the reply to stay pending while the editor moves. That works because the reply comes through the event loop and the clicks do not spin it. I wait on `pendingLookups()` reaching 0 rather than on a field value. The checks cover three cases: QSO 1's reply leaves QSO 4's fields empty and keeps "CALLE MAYOR 1"; QSO 4's own reply fills "PEPE" and "IN80DK" but keeps the address and "ESPAÑA"; and a call edited to "OK7ANA" mid-flight gets nothing. The eQSL window tests also need a real `TForm5` now, since they expect uploads to reach the open editor.

Finally, the bulk look-up question should mention the window's "Cancelar" and drop "no se podrá detener". The test asserts both.